An 8-bit quantized database in the index-only layout always keeps every float at full precision in its index file for re-ranking. That makes the file much larger than the codes alone need. Users want to choose, per database, to keep those floats at half precision (float16) or not at all ("none"). The choice should be stored in config.json, survive reopening, be settable through rebuild_index and from Python, and be refused for settings that cannot honour it.

Today the config code has NamedSetting tables for neighbor selection, storage layout and quantization. format_database_config writes a setting only when it differs from its default. read_database_config falls back to the default when a setting is absent. hnsw_config_for copies the relevant settings into HnswConfig. The new rerank_floats choice has to run through all three paths the same way. So I add a three-entry RERANK_FLOATS table mapping "float32", "float16" and "none" to the enum values, write it in the formatter, read it in the reader, and copy it into hc.rerank_floats. With Float32 as the default it never appears in existing config files, and old files read back unchanged. An unknown name such as "float8" should throw the same JSON type_error the other settings throw.

The combination rule needs one home. I add check_vector_settings, which accepts Float32 under any settings. Any other form is accepted only with Int8 quantization and the IndexOnly layout, because a vectors file would hold the floats whole anyway. Otherwise it fails with InvalidArgument and msg::RERANK_FLOATS_SETTINGS. Writer init and rebuild_index still need to call it, and that wiring is worth a look. Tests should pin the round trip for float16 and none, the absence of the key at the default, Float32 when the key is absent, and the throw on an unknown value.